Marking mail as read in the checker only changes local state; the IMAP server never learns of it, so the same messages stay unread in other mail clients and webmail. Users want an account option so that marking as read also sets \Seen on the server for the watched folder. A Check Now should also reach a live server quickly after sleep or a network change, not linger on an IDLE connection that may be dead. A connection that drops during IDLE should be treated as lost and opened again, not reported as an ordinary failure.

Today the IMAP session EXAMINEs the folder once per connection. That is read-only, so nothing could be written even if I wanted to. listUnseen builds the "UIDVALIDITY/UID" ids inline with a fixed scope buffer. waitForNews treats any non-Ok status from idle other than NotOffered as Failed, and it records nothing about why. connect and updateMailbox also keep no record of the last status, so the checker loop cannot tell a lost connection from a refusal by the server.

To write \Seen, the folder has to be selected writable when the account asks for it. So updateMailbox passes a markOnServer flag into examine, which then does SELECT instead of EXAMINE; the header comment should say so. Then markSeen has to turn the Mailbox's ids back into UIDs. I pull the scope formatting into idScope so that listing and marking use the same prefix. I also add a small uidUnder parser that returns 0 unless the id begins with the current scope and the rest is all decimal digits within UINT32_MAX. Ids from an older UIDVALIDITY name messages whose numbering is gone, so I skip them quietly. An empty remainder means Ok with no round trip. Before the folder is selected, markSeen returns NotOffered rather than guessing. I could send the ids as strings and parse them in ImapSession, but the scope belongs to this class, and keeping the parsing here keeps ImapSession about UIDs.

For connection health I keep a lastStep status. It is set by connect, examine, search, IDLE and markSeen, and connectionLost() reads it as StreamFailed or Bye. The checker can then reconnect at once after a loss instead of taking the failure pause. Dropping an IDLE is different from ending one. markAsRead calls endWait, which sends DONE, so the marks go out on the same connection. Check Now calls dropWait, which abandons the connection. When idle comes back Ok with a Dropped or Slept wake, waitForNews closes the session and sets lastStep to StreamFailed, so the watch loop sees a lost connection and opens a fresh one. NotOffered still returns before lastStep is touched, so a server without IDLE does not look broken.

There is an edge case around connect. A dropWait or endWait that arrives between connections would otherwise end the first IDLE on the new connection at once. So connect clears any pending idle end first. I also need to be careful in uidUnder. strtoull accepts leading spaces and signs, so I check that the first character is a digit as well as that the parse reaches the end. An id equal to the scope alone yields 0, and so does a UID of 0. That is fine, because IMAP UIDs start at 1.

Elsewhere the pieces must fit together. The header needs the setter, markSeen, connectionLost, dropWait and the new members. ImapSession needs examine to take the writable flag, plus markSeen, dropIdle, clearIdleEnd and the Dropped and Slept wakes. On the checker side, markAsRead queues the ids, cycles set markOnServer, and the pending marks are written after listing and inside the watch loop.

Tests should cover these points. markSeen ignores ids from another UIDVALIDITY, malformed ids and out-of-range numbers. It returns Ok without a command when nothing is left and NotOffered before selection. SELECT is used only when the flag is set. A dropped or slept IDLE closes the session and reports connectionLost. A stale end request does not cut short the first IDLE after reconnecting.